The gameboard has no way to open the game settings mid-game; players must leave the board to change them. A settings label on the board should open them when clicked. Also, ending a game should not force a detail message when there is nothing extra to report.

Today frmGameboard builds its controls in BuildControls and wires dice and rolls through handlers like cmdRoll_Click, but there is no click handler for a settings label. I'll declare lblSettings_Click beside the other board setup methods and hook it up where the controls are built. What it opens, and how the board picks up changed delays afterwards, probably ties into ApplyDelays; that still needs a look in the implementation file.

FinishEndOfGame takes a const std::string& detail message. An empty string could mean "no detail", but that mixes up "nothing to say" with a real empty text. I'd rather make the absence explicit, so I'll change the parameter to const std::optional<std::string>& and include <optional>. Every caller in the end-game code, and the definition itself, must be updated, and the no-message path must skip showing a detail. Tests should check that the end of game works with and without a message, and that the label opens settings.